When a sync client such as Syncthing leaves a conflicting copy of a profile in the folder, its row in the profile list shows a long description. Today that description is cut in the middle when it is too wide, which hides the part saying which profile it copies and which client made it. Keep the start of such descriptions visible. Also make sure the tests pin down which sync files get listed.

The delegate elides every row name with Qt::ElideMiddle. That suits ordinary profile names, whose start and end both matter. A conflicting copy's row text comes from rowName and probably starts with the profile and the sync client, so cutting the middle drops the most useful part. I can't tell from the name text alone which kind of row it is. So the model gains a role that says whether the file is a conflicting copy, using ConflictCopy::recognise on the file name, and the delegate picks ElideRight for those rows. MergeTargetRole isn't a good test: it is empty when the target profile isn't listed, and such a row is still a copy. The screenshot tool should gain shots of a copy's row with its context menu open, and of the merge dialog.

The listing test needs to cover the files a sync client leaves behind. Files in the making, such as ".syncthing.Work.plist.tmp", ".~lock.Work.plist#" and ".Work.plist.~1234", are hidden and must not be listed. A hidden file named like a conflict must not be listed either. A visible "Work.sync-conflict-…plist" is a profile like any other and sorts after "Work.PLIST". Once it is listed, Work is no longer the last profile. The check on its name must use index 2 instead of last().